The failure-sweep tests pair each creation with a separate release function, and every caller has to remember to call that release by hand on whatever came back. The allocation sweep is also written differently from the load sweep: it loops with no fixed bound until a call succeeds, has a cap of 100 just in case, repeats the failure checks that the load sweep shares, and only compares the allocation count at the very end. I want each creation to hand back something that frees itself, and the allocation sweep bounded by the expected count the same way the load sweep is.

Today each `Creation` carries a `create` returning `void*` and a `release` built by the `releaser` template, which casts back to the real type. `expect_failure` checks the result, then calls `release` if something unexpectedly came back. `EachLoadRefusedInTurn` wraps the first call as `c.release(c.create(...))`. `EachAllocationRefusedInTurn` is the odd one out. It counts up from 1 with no upper bound in the loop header and arms `fail_allocation(k)` each time. When `allocation_failed()` says the fault never fired, it treats the call as the successful one: it releases it, compares `k - 1` with `c.allocations`, and breaks. Otherwise it repeats the three checks from `expect_failure` inline, and it falls back on `ASSERT_LT(k, 100)` so the loop cannot run forever.

The manual pairing is the fragile part. Every path that gets a pointer must remember the matching release. The allocation loop has two such paths plus a reset of `fail_allocation(0)` in between. I would rather the creation return an owner that frees itself on scope exit. A `std::shared_ptr<void>` with the real destroyer as its deleter erases the type just as `void*` did. It also lets one `std::function` signature cover all thirteen creations. A `unique_ptr` would need the deleter type spelled out in the signature, and those types differ per creation. A small `own` helper deduces `T` from the pointer and the destroyer, so each entry reads as one call and the `release` member and `releaser` both go away.

There is one edge case I have to respect. Unlike `unique_ptr`, `shared_ptr` calls its deleter even when the stored pointer is null. Every failed creation in these sweeps returns null, so each `free_*` function will be handed a null pointer. They probably all tolerate that, but I still need to check each one: `free_complex_surface`, `free_everything_personnage_array`, `free_structure_char_array`, `free_world` and the rest. I will note it next to the alias so nobody later adds a destroyer that dereferences blindly.

With self-releasing results, the allocation sweep can take the same shape as the load sweep. It loops `k` from 1 to `c.allocations`, arms the fault, runs `expect_failure`, and adds `EXPECT_TRUE(allocation_failed())` so a call that makes fewer allocations than recorded is reported at the exact `k`. It then arms `c.allocations + 1` and expects a non-null result with `allocation_failed()` false, which catches a call that makes more allocations than recorded. Together these pin the count from both sides, as the old final equality did. They also drop the open-ended loop and the cap of 100. I no longer reset the fault to 0 between iterations, because each iteration re-arms it. Whether the fixture clears the last armed fault afterwards still needs a look.

Some details of lifetime matter. In `expect_failure` the result is held as `const Made` until the end of the function, so `live_now()` is read while it is still alive. That is fine, since it should be null. In the load sweep and the final allocation check, the returned owner is a temporary that is freed at the end of its statement, before the next count is read. That matches the old immediate `release` call. gtest can compare and print a `shared_ptr` against `nullptr`, so the existing `EXPECT_EQ(made, nullptr)` keeps working.

The test data does not change: the load and allocation counts and picture counts in `kCreations` stay as they are, and only the table layout and the lambdas move. The tests should pin down that every refused allocation up to the recorded count yields null, an SDL error and no live images. They should also check that the fault really fired each time, and that one fault past the count leaves the call successful.